Several places in the codebase carry their own small routines for turning bytes into hex text and for parsing decimal numbers. The minisign key-ID text is one of them: it builds its hex by hand with snprintf. These copies should give way to one shared helper so that formatting is consistent and there are fewer copies to keep right.

Today MinisignKeyIdText walks keyId from its last byte to its first. It formats each byte with snprintf("%02X") into a three-char buffer and appends it, so the text comes out uppercase with the most significant byte first. The shared text-format header now offers LowerHex, which renders bytes in order as lowercase. The digest code elsewhere is moving to it as well. I want this function on the same helper, and that also lets me drop cstdio here.

LowerHex only goes forward and only gives lowercase, so I copy the key ID reversed into a scratch array with std::reverse_copy. I hex that array, then uppercase the result with std::toupper, casting to unsigned char first. That keeps the output exactly what it was: 16 uppercase hex digits, byte 7 first. I could have given LowerHex a case or order flag, but that would widen a helper other callers use for a single caller. A test should pin the text for a known key ID with non-symmetric bytes, so that both the byte order and the uppercase digits A–F are checked.